The new delimited-text import into the animal register has to report progress and honour cancellation. The progress dialog can't be passed to it because the register code must not depend on a Qt dialog, and headless callers such as the fuzz harness pass no progress at all. The dialog should be usable there unchanged.

CCmnProgressDialog is a QProgressDialog with the slot-blocking mixin, and it offers NextPhase, SetProgress, SetMaximum and WasCanceled as plain members. The register's ImportDelimitedText takes a CCmnProgress pointer, so that the import code only sees a small progress interface and the fuzz entry point can pass nullptr. The simplest fit is to have the dialog also derive from CCmnProgress and mark those four methods as overrides. This keeps the throttled repaint logic and the phase numbering exactly as they are, and any wrong signature fails to compile. Writing a separate adapter class that forwards to the dialog would add another object to create and keep in sync for no gain.

I need to include cmnprogress.h here. The const on WasCanceled has to match the interface exactly. QProgressDialog already has setMaximum and wasCanceled, but the capitalisation differs, so there is probably no clash. Still, I should check that the multiple inheritance doesn't upset moc: QObject has to stay the first base. A test should drive the import through a CCmnProgress pointer to a dialog and confirm that cancelling ends the import with "Cancelled".